A parsed program cannot safely be run by more than one interpreter. Loading a program writes slot numbers into the syntax tree, and a SubDef's body is shared between copies, so a second Vm running the same Program overwrites the caches the first one depends on. Calling a Sub or Function definition from outside the loaded program also binds nothing: it runs on whatever the caller's tree holds. The goal is for one parsed tree to be runnable by several interpreters, and for outside definitions to be callable, without the interpreter ever modifying the caller's tree.

Today run_sub fills functions_ and subs_ with plain copies of the program's FuncDef and SubDef. Those copies share their bodies through the Body shared pointer, and bind_program then writes slot numbers into the mutable caches of that shared tree. A second Vm loading the same Program rebinds the same nodes with its own slot numbers. call_def looks a definition up with proc_for. When that fails, it builds a temporary Proc with make_proc and invokes it without binding it, so an outside definition runs with whatever caches its tree happens to carry.

My fix is to have the Vm bind only trees it owns. In run_sub I store deep_copy(f) and deep_copy(s), which are copies that share no body or default value. The binding then lands in this Vm's copies alone. For call_def, I first check whether the definition belongs to the loaded program, and if proc_for finds it, it runs as loaded. Otherwise I deep-copy the definition, make a Proc over the copy, and bind it through bind_proc. I split bind_proc out of bind_program's loop so that one procedure's defaults and body can be bound on their own. The other option was to bind the caller's tree in place, which is cheaper, but it recreates the sharing problem, so I accept a copy per outside call. To get at params, body and name generically, I turn call_def into a template over the definition type. That drops the void-pointer signature, and call_with_args holds the argument-stack push and invoke.

The copy must stay alive for the whole call, so it is a local that lives until call_with_args returns. I still need to check that nothing retains a pointer to the Proc or its body after the call. A test should run one Program on two Vms, interleaved or on separate threads, and get correct results from both. It should also call a FuncDef that is not in the loaded program and show that the call works and that the caller's tree is left unmodified.